Exporting a scanned tree to the ncdu JSON format is slow on large, deep trees. Each directory whose files were not kept from the scan is opened again by its full path from the root, so one directory costs about one open per level of its path. Each directory should cost a single open. A very deep tree must still not run the process out of file descriptors, and an imported tree should never touch the disk.

Today the static `ListDirectoryFiles` uses the file nodes when they are all listed. Otherwise it calls `ReadDirectoryFiles`, which opens the directory through `OpenNodeDirectory(dir, fs)` on `DefaultFileSystem()` and stats every entry. Nothing from the parent's open survives, so every directory is opened from scratch. That is probably a path walk whose cost grows with depth. My plan is to make the function a member. Each open directory keeps its descriptor in `heldFds_`, alongside `opened_`, and its children are opened relative to the parent's descriptor. This means a directory still needs opening even when all its files are nodes, so its subdirectories have a parent to open against. Holding descriptors all the way down is a risk in deep trees, so I cap them at `kMaxHeldDirectories` (256). Past that, a directory is opened from the root again and holds nothing, so `held` is -1.

The caller also has to change. `ListDirectoryFiles` takes a `held` out-parameter. Whatever closes and pops `heldFds_` when a directory ends needs checking, probably `EndNode`, and the destructor closes anything left open after an aborted write. An imported tree is not on this disk, so I detect it once in the constructor with `IsImportedTree` and skip any opening. While listing, I skip `DT_DIR` entries, since the tree already has its subdirectories. Sorting becomes a plain `SortByName`. Any other caller of the old public static function still needs a look. Tests should check that a tree deeper than 256 levels exports the same output as before, that the number of held descriptors stays bounded and all are closed at the end, that an imported tree is exported without disk access, and that the order by name is unchanged.